Every Qt dialog test fixture, including the certificate-selection one, repeats the same setup: making sure a widget application exists, building a presenter and application, and a `Widget` lookup helper. Put this in one shared fixture so new GUI tests stop copying it.

Right now GuiSelect derives from ::testing::Test. In SetUpTestSuite it calls EnsureWidgetApplication. It creates a QtPresenter and hands ownership to a TApplication named "gui-select", keeping a raw m_presenter pointer next to it. It also defines a templated Widget helper that qobject_casts the presenter's widget for a control id. The import, admin, export, cert viewer, security alert, keyboard and input-dialog fixtures all repeat this boilerplate almost word for word. I am moving it into a vesktest::QtDialogTest base in tests/gui/qtdialogtest.h. Each fixture then passes at most its application name, for example "gui-select".

GuiSelect keeps m_security. The remaining fixture members should go on using m_presenter and Widget, so the base probably has to expose both as protected members. The keyboard fixture's Widget returned a plain QWidget and allowed a missing control, so I need to check that its callers still compile. The security-alert fixture stops passing a name, so the base probably needs a default. The existing test bodies, unchanged, are what confirm that the refactor keeps behavior the same.